The port-list probe promises that each port takes at most kProbeAnswerMs plus the filler burst's time on the line, per speed. A line that does not accept the burst, for example because it is flow-controlled or stuck, can hold a probe longer than that. The bound should hold however the line behaves, so a port list with probing never hangs on a bad port.

Today, opening a port for probing sends the 1024-byte filler burst from CVeltor::InitConnection, then waits up to kProbeAnswerMs for an answer and closes the port. The comment on PortListOptions::probe states a per-speed bound of kProbeAnswerMs plus the burst's time on the line (0.09 s at 115200 bit/s, 4.3 s at 2400). That bound quietly assumes the write drains at line rate. If the line does not take the bytes, the write or the close probably blocks while the driver drains, so the bound is not guaranteed. The probe code still needs a look to confirm where it blocks.

I want one deadline per speed, running from opening to closing. Give the burst roughly its own line time. If it has not gone out by then, give it up and discard the unsent output when closing instead of draining it. The answer wait then gets whatever remains of kProbeAnswerMs. This is better than simply adding a larger timeout, which would only move the problem.

The doc comment must describe this behaviour. A test should use a port that never accepts writes and check that the probe of one speed finishes within the stated bound and does not hang on close.